Route listings fill many records, and each IPv4 address on a record is stored as wide dotted text. Today the records module can only widen an existing narrow string, so every address first goes through a narrow string and then a widened copy. On large route tables that adds up. Writing addresses directly into a record's wide text would avoid it. The output must stay exactly what inet_ntoa would give.

The records module can only widen text that already exists. `copyAtoW` takes a `std::string`, builds a `std::wstring` with `records::widen`, and copies it into the destination. An address therefore probably reaches a record through inet_ntoa's narrow text, then a string, then a wide string, and each step allocates. I want a function that takes an `in_addr` and writes the four decimal octets, the dots and the terminator straight into the `wchar_t` buffer. I don't want to format with swprintf, which is heavier than needed for four small numbers.

The octets are read with `std::memcpy` from `s_addr` as raw bytes. Because network order puts the first octet first, that avoids any ntohl confusion. Each octet prints without leading zeros, so 0 gives "0". A value like 105 still needs its middle zero, which the `value >= 10` test covers. The longest result is "255.255.255.255", 15 characters plus the terminator, so the header comment says the destination must hold 16. The source file needs `<cstring>` and the header needs `<netinet/in.h>`. The callers in the route listing code still need to be switched to this function. A test should compare the output with inet_ntoa for 0.0.0.0, 255.255.255.255, addresses with 100–109 octets and mixed octet widths, and check where the terminator lands.